The UI test files each carry their own copies of the same small helpers: desktop drag-and-drop simulation, button id constants such as the Preview button, loops that build long lists of numbered file names, and the "create these files, then open a window on the folder" setup. Each also repeats a long block of Qt and page includes. The copies have begun to drift; one live preview drop helper, for example, offers only a copy action. The live preview tests should use one shared set of helpers, with every expectation left as it is, so the suite stays consistent and easier to read.

The live preview tests work, but most of their length is plumbing. The file has its own `Drop(CMainDlg&, path)`. It builds a `QMimeData` from `QUrl::fromLocalFile`, sends a drag-enter and then a drop, both offering only `Qt::CopyAction`, and processes events. It declares `kStart = 1006` and never uses it. It clicks the Preview button by the raw id 1078. Nearly every test creates files with `dir.CreateFiles(...)` and then builds `WindowFixture(dir.Path())`. Two tests build 3000 and 2000 numbered names with hand-written loops. The window-geometry tests and the main window tests do the same things in their own ways, with their own `Drag`/`Drop`/`FileUrl`, their own `kPreview`/`kExit`/`kRefresh` constants and their own show-and-wait code.

I am moving these helpers into the shared UI fixture rather than tidying each file alone. The drop code in the window-geometry tests is already the better version. It returns whether the event was accepted and with which action, it lets the caller choose the offered actions, and its `FileUrl` percent-encodes the path the way a file manager does. Once that lives in the fixture, this file can delete its weaker copy. The fixture also gets a constructor that takes the `TestDir` and the file list and creates the files itself, a `Numbered(stem, count, extension)` generator, and a `Strings` alias for `std::vector<std::string>`. With those, every `std::vector<std::string>` in this file shortens, including the ternary in the on/off test, which now fits on one line.

The settings-file drop case needs care. The old helper offered only a copy action and sent enter and drop back to back. The shared `Drag` and `Drop` are separate calls and offer copy or move by default. So I call `Drag` and then `Drop` with the same URL from `FileUrl`, which keeps the enter-then-drop order the window sees. The window drop tests already show that a folder or file dropped with the default offer is opened, so offering move as well should not change how a dropped settings file is read. I still check that this case gives the same `s_`-prefixed rows. The saved path is a plain ASCII temp path, so percent-encoding it gives the same URL as `fromLocalFile`.

Including `ui_fixture.h` should then bring in gtest, the Qt widget headers, the pages and the button ids. That lets this file drop almost all of its includes and keep only what it uses on its own: `QSignalSpy`, `<algorithm>`, the track names, the CD audio models and the live preview header. I need to confirm that the fixture header really exports `kPreview` and the widget types used here, such as `QCheckBox` and `QLineEdit`. If it does not, the includes or the constant have to be added there, not back here.

`Sorted` stays local but now takes and returns `Strings`. `LiveBox`, `PrefixField`, `TurnOn`, `Settle` and `SavePrefixSettings` stay as they are, since only this file uses them.

No expectation changes. The test to rely on is the existing suite. Every case in "each kind of change refills the preview" should still end with the same five prefixed names. The off/on test should still show 2 rows before settling when on and 0 when off. The fast-typing and start-during-computation tests should still see 3000 and 2000 files. If any of these moves, the shared helper behaves differently from the old one, and that needs looking into rather than an adjusted expectation.